While a session is playing, a new delay can only be reached by an abrupt jump. Users want to choose, as a stored setting, whether a change instead glides to the new delay by playing faster or slower with pitch kept. The choice must hold whenever the delay line is rebuilt, not only for the line already running.

Today DelaySession builds its unaDelayLine in makeDelayLine. It keeps a typed pointer to it in delayLine_, and setDelay hands new delays to that line. Nothing in the session records how a change should be reached, so the behaviour is whatever the line does by default. The headless runner is gaining a control channel that can change the delay mid-run, which makes the jump-or-glide choice matter. I'll store a DelayChangeMode in changeMode_, defaulting to jump. setChangeMode will record it and, if a line exists, call setGlide on it right away.

Setting the line alone is not enough, because makeDelayLine creates a fresh line, and that line would lose the choice. So makeDelayLine will also apply the stored mode before it publishes the pointer. The edge case is calling setChangeMode before any line exists. The headless runner does this before startRecording, so the null check matters. A test should check three things: the mode set before recording reaches the new line, a mode set while a line exists takes effect at once, and the default stays jump.